The networking code and its tests no longer fit the project's line width. Many lines in the game-server manager, its header and the test files run well past the limit the formatter now enforces, so a format check flags them and every later edit produces unrelated reflow noise in review. Please bring these files into line with the current formatting rules so they pass the format check cleanly. Behaviour must not change at all: no request, message, action order or test expectation should differ, only how the source is laid out.

The manager's source still follows an older, wider line length. Several statements go past the narrower limit: the tip in the follow-player answer, the add-gems branch that puts its `if` and call on one line, the announcement entry pushed during login, the delayed `showReward` in `rewardAlertView`, the lowercase transform in `openUpdateUrl`, the `std::optional<Value>` choice in `saveDataWithCheck`, and the damaged-cache log in `loadCaches`. The header's `sendRequest` overload that takes an item and options, and a number of test lines, are too long as well. The code is correct. The only problem is that it does not match what the formatter now produces.

The cause is the formatter's column limit, not the logic. So I want every one of these files to look exactly as the formatter itself would lay them out at the new width. Hand-wrapping them in my own style would fail the check again or drift from the tool's output. That rules out breaking long expressions into named temporaries or splitting the data-table set into several declarations. Either would read fine, but it would touch semantics and the formatter would still reflow whatever remains. I keep every token and only move the whitespace.

A few results are worth checking by eye. The `plain` set in `isDataTableName` gets a new column-aligned layout, and I need to confirm all ten names are still there: `sys_config`, `sys_newFloor`, `sys_recruit`, `sys_registration`, `sys_shop`, `sys_task`, `sys_warehouse`, `sys_weibo`, `sys_activefloor` and `sys_randomDrop`. A dropped entry would quietly change which data files the server is allowed to send. The ternary in `saveDataWithCheck` gets broken around `?` and `:`, and the branches must stay in the same order. The wrapped Chinese string in `ActionFollowPlayer` must keep its text exactly, since tests may match on it.

One side effect is awkward. The section banner comment "the report engine's parts" followed by a long run of dashes is longer than the new limit, and the formatter's comment reflow splits it into a title line and a separate line of dashes. It looks odd, but it is what the tool emits. Rewriting the banner by hand is a separate cosmetic decision, and I do not want to mix it into a pure reformat, so I accept the split for now.

The other files need the same treatment, or the check will keep failing on them. The recording view and social test doubles have one-line override bodies that become multi-line blocks. The wire, login and failure tests have long `EXPECT_EQ` calls and action-list literals that need wrapping. The `sendServerAction` call for the bought star and the `sendRequest` call with a lambda and an item need wrapping too. Other files in the project are probably over the limit as well and still need a look with the same tool.

For verification, the existing tests are the right guard, because nothing about behaviour should move. The login batch order checks, such as 1012, 1053, 1035 and the rest, and the `sys_randomDrop` entry in the data-file request are exactly what would catch a lost element after reflowing a literal. I will also run the format check over the touched files to confirm they come out clean. No new test is needed, because no new behaviour is added.